The workers import treats a tax code typed with blanks inside it (clerks often copy it in groups) as a different code, so such workers are not recognised as already present. Any row an earlier run marked as imported is skipped outright, even when this employer has never received that worker, which makes a sheet impossible to import into a second employer. Opening an .xls can take a while with no sign of progress, and when it fails the user only sees a generic "invalid sheet" message. Codes should be compared ignoring blanks, and such rows should be skipped only when this employer already has the worker, and counted in the summary.

Today the duplicate test builds its set of known codes with SQL, UPPER(TRIM(cofi)), and compares against the sheet's cofiConfronto, which is column C trimmed and upper-cased in full. The value actually stored is a different one: Primi(c(3), 16). So the three forms disagree. Blanks inside the code are kept, which means "NRI MRA 80A01..." never matches "NRIMRA80A01...". A code longer than 16 characters is compared cut to its first 16, and in aggiungi the set is fed through maiuscoleSql(ritaglioSql(...)) of the stored form. I want one form everywhere. That form is the text with every blank removed and upper-cased, then cut to 16 characters when it comes from the sheet.

The sheet-side helper, CellePercipienti::CodiceFiscale, now exists, and leggiRiga sets r.cofi through it, so cofiConfronto goes away. On the database side, SQL has no simple way to strip all whitespace the same way QChar::isSpace does. So I read cofi raw and normalise each value in C++ with that same function, skipping any that come out empty. The archive itself is never rewritten; the normalisation exists only for comparing. After that, noti_.aggiungi can insert cofi as given, because it is already in final form. maiuscoleSql loses its last use and goes, and the comment above ritaglioSql stops mentioning UPPER.

Next, the earlier-run rows. Esegui currently skips any row whose codiceImportato is non-zero, on the same line as the empty-row check. That code may have been given by another employer, though, so skipping loses the worker for this one. I keep the empty-row skip and turn the imported mark into a flag that goes into lotto.aggiungi. Inside, the existing duplicate check decides. When the worker is known here (by code, or without a code by surname, first name and birth date) and the row was already imported, aggiungi returns false. The row gets no result, its cells stay, and Esegui counts it in a new giaImportati. Every other path returns true as before. One edge case: when valido_ is false the check is skipped and the row goes on to be written like any other. A sheet imported into a second employer therefore creates workers there, and importing it again into the first still creates no duplicates.

The summary needs an extra line whenever giaImportati is above zero, "Sono stati saltati n. %1 records già importati in precedenza." I move the blank line after the counts so that it follows this optional line.

Opening an .xls runs a helper process. When progresso is set, I show the window with a one-step bar and the text "Lettura della cartella di lavoro in corso..." before FoglioPercipienti::apri. If opening fails I hide the window again and show aperto.descrizione() instead of the fixed MessaggioNonValido. apri now passes the helper's own error through and keeps the generic rejection for everything else, so the message stays the same in the ordinary cases. Writing results for an .xls also changes elsewhere so that an earlier "-esiti" file is not overwritten. That matters because the codes it records are what the imported mark refers to.

Tests should cover several cases. A row already imported whose worker this employer holds must be skipped and counted, not refused. The existing twice-imported test needs worker 11 with that code inserted into employer 1 for this. The same row must be imported into an employer that lacks the worker, which is why the helpers gain an erogante parameter. A code typed with blanks or in lower case must match a stored one. The summary line should appear only when the count is positive. And the reading message should show up among the progress states.